Some UI control sources are out of line with the project's formatting rules. Wrapped calls break at the wrong argument, short switch cases take up two lines, and some statements run past the column limit. These files should be brought back into line so that later formatter runs produce no unrelated churn and reviews stay focused on real changes.

In RadioButton::Create, the CreateNative call is wrapped so that x ends the first line and y starts the second. That is not how the formatter packs arguments. Under our column limit, y still fits on the first line, so the break belongs before width. The neighbouring control files show the same drift: ImageButton3State and VellButton wrap CreateOwnWindow too early, short case labels such as WM_ERASEBKGND and default are split over two lines, and the VellButton constructor initializer is split even though it fits on one line.

The fix is a straight reformat to match the formatter's output, not hand-tuned wrapping, so that the next automated run leaves these files untouched. No behaviour changes. The style flags, caption, parent and geometry arguments all stay exactly as they are, including the WS_GROUP | WS_TABSTOP choice tied to firstOfGroup. No test needs to change. The only check that matters is a clean build and a formatter dry run that reports no differences in these files.